The results report screen (frmInformedeResultados), for both the failing and the passing room, is meant to show all of its content at once on every screen size the screen tests cover, without the user having to scroll. The screen tests currently check only that widgets are present and laid out sensibly, so the report could quietly grow a scroll bar and no test would fail. I want the tests to fail whenever the report needs scrolling on any target screen, so this stays fixed.

Each screen case in the table is a Caso with a name, a factory `crea`, and a `conCapas` flag for screens built with layouts. The data-driven test builds the window through `Casos()[caso].crea(marco)`, sizes it to `VentanaDeEtapa` for the chosen entry in `kPantallas`, shows it, and then asserts on the collected `faltas` list. Nothing looks at scroll areas, so a report that overflows its viewport still passes.

I add a second per-case flag, `sinDesplazar`, defaulting to false, and turn it on only for the two report cases. Those two currently rely on the defaults, so I have to spell out `true` for `conCapas` before `true` for the new flag. A per-case flag fits the existing `conCapas` pattern better than hard-coding the report class into the test, and it keeps other screens, which are allowed to scroll, unaffected. In the test I keep the whole Caso in a local `c` instead of indexing twice. After the existing checks, when `c.sinDesplazar` is set, I walk every QScrollArea under the window and require its content widget's height to be no greater than its viewport's height. The failure message uses `Nombre(area)` so the offending area is identifiable.

I only compare heights because that is the overflow the report is likely to have. Horizontal overflow would go unnoticed, which is probably acceptable for now. The assertion dereferences `area->widget()`, so a scroll area without a content widget would crash. I still need to check that every scroll area in the report has one. The check runs on every screen size in `kPantallas`, which is exactly what should be pinned down: no vertical scroll on any target screen.